The helpers the icon-file verbs share (option parsing, error messages, writing outputs) are declared in the icns command's header and live in its source. Other verbs can't reuse them cleanly. Each verb should declare which options and how many operands it accepts, so usage errors are consistent across verbs.

Today this header declares both RunIcnsCommand and an iconverbs namespace holding complain, the Arguments struct, parse and writeOutput. The only per-verb knob is a bool iconsetAllowed. RunIcnsCommand then re-checks the verb and the operand counts by hand, and rejects "list --force" only through a separate !args.force test before falling back to usage(). A new verb would have to repeat that pattern and include an unrelated command's header. So I'm moving the shared pieces into their own header and source. parse will take a list of forms, each giving its word, how many operands it needs, whether it takes more, and which options it allows (force, iconset, and a name option whose value is the next word). On a mismatch it prints the usage text itself. Callers then only branch on args->form and return 2 when parse gives nothing.

This header keeps just RunIcnsCommand and no longer needs QString. The icns source must include the new header and drop its local usage() and copies of the helpers. Edge cases:
- "--" ends options.
- A lone "-" stays an operand.
- A repeated --name, or one with no value, fails.
- Only the first form whose word matches is tried.

Tests should check:
- "list --force" exits 2 with the usage text.
- "create" with one operand fails.
- "extract --iconset" is accepted.
- "-x" after "--" counts as an operand.